When a cube library's file is replaced by a FIFO, or by a directory, after the library was assigned, reading it goes wrong. Checking the file, testing whether a table exists, listing tables and opening a member all try to open the path with SQLite. For a FIFO that open waits forever for a writer, and the session hangs. Every read of a cube file should refuse such a path at once, with a reason such as "it is a FIFO, not a regular file". The member-existence check should still report the table as present, so that the open that follows reports why the cube cannot be read instead of saying the member does not exist.

Right now check_cube_file, cube_table_exists and cube_table_names each call sqlite3_open_v2 on the path read-only, with no look at what the path is. For a regular file that is fine. For a FIFO the open blocks until a writer appears, which never happens. For a directory it yields some SQLite error with no clear cause. The fix has to come before any open. There is already a not_regular_file helper that returns an empty string for a regular file and otherwise a word like "a FIFO". I will wrap it in a small public cube_file_refusal that builds the message "it is <kind>, not a regular file", or returns "" for a regular file. Each reader calls it first.

check_cube_file puts the refusal in *reason and returns false. The other two readers skip the open, so they report no table and an empty list. I am putting the check in each read path rather than only at library assignment, because the file can change after assignment. Callers outside this file also need the refusal. The query runner's attach should return the refusal as its error. ds_open_cube_table should log the kind and return an I/O error. xdfxst2 should treat a refused cube as having the member, so that the open that follows explains the failure rather than reporting "no member".

The test should assign a real cube, then swap the file for a FIFO, and also use a directory. For both it should pin the exact refusal text, check_cube_file's reason, cube_table_exists returning false, and cube_table_names returning an empty list. All of these must return at once without hanging. It should also confirm that xdfxst2 still answers 0 for the table.